The Koch training history chart ("Úspěšnost tréninků") places each session by its date and time. When several sessions happen on the same evening they pile up almost on top of one another. A week without practice opens a wide empty gap. Sessions whose date doesn't parse are quietly left off the chart. The chart should instead show the sessions one after another, evenly spaced and numbered, with the horizontal axis titled "Trénink". It should use whole-number ticks only and leave a little margin at both ends. That way a learner's progress reads clearly however the sessions are spread out in time.

KochGrafy::Ukaz builds the history chart from a QDateTimeAxis right now. For each ZaznamKoch it parses z.Datum as an ISO date and skips the record if the parse fails. It tracks the earliest and latest milliseconds in `od` and `doCasu`, and it plots both the grey connecting line and the per-lesson scatter series at those milliseconds. It then pads the range by `okraj`, which is at least 60000 ms or a twentieth of the span, and falls back to the current time when there is no data. Finally it picks a label format from the span, "hh:mm:ss", "hh:mm" or "d.M.", so that no two ticks read the same.

The trouble is built into that design. With real time as the x coordinate, closeness on the chart means closeness in time. Three sessions in one evening crowd together, and a pause of a week stretches the chart. The label-format juggling is a workaround for the same root cause. Records with an unparseable date also silently disappear.

I'll change the x coordinate to the session's ordinal and keep a running `cislo` that increments for every record in `zaznamy`. The line and the scatter series both get (cislo, Procenta()). I don't need date parsing at all anymore, so every record appears, and the QDateTime and QDateTimeAxis includes can go. The bottom axis becomes a QValueAxis with label format "%d" and a translated title "Trénink". I could have kept the date axis and only widened clusters, or used a category axis with one label per session. The value axis is simpler, though: it shares the attach logic with OsaProcent, scatter points sit exactly on integers, and the tick density stays under control.

Ticks need care. The default ticks of a value axis would land on fractional positions once I pad the range. So I set the range to 0.5 to pocet + 0.5 and switch to TicksDynamic anchored at 1. The interval `krok` is (pocet + 7) / 8, with a minimum of 1, which keeps the tick count to about eight or fewer no matter how many sessions there are. I set minor ticks to zero. The edge case is an empty history. There, `pocet` becomes max(cislo, 1), so the axis still spans 0.5 to 1.5 with a single tick at 1 rather than collapsing to a zero-width range. That replaces the old "now ± margin" fallback.

Nothing else in this function should need to change. The scatter series still come per lesson from the `body` map with BarvaLekce colouring. The connecting line's legend marker stays hidden. The character chart below is untouched. The new title goes through TranslateString, so its translation entry probably needs adding wherever the other Koch strings live. The help page about the Koch course may describe the history chart and should be checked too.

A test should play three sessions and then inspect the history chart. The horizontal axis should be a QValueAxis titled "Trénink" with a max of 3.5. The x values collected from all the scatter series, once sorted, should be exactly 1, 2 and 3. That pins down both the numbering and the half-step padding, and it fails if anything reverts to timestamps.